Every designed window currently opens centred on the primary screen's available area. That suits the prompt dialogs such as Find Website, but the Internet Start window ("Make Internet Connection?") should not be centred. It should open wherever the window system places it. We want per-form control over centring, with the prompts still centred and the Internet Start window left to the window system. Tests should cover both cases.

Right now the DesignedWindow constructor moves every window so its rect centre sits on the centre of the primary screen's availableGeometry, whenever a primary screen exists. That is the only positioning logic, so no form can opt out. The fix I want is a per-form choice carried in FormDesign, since each window's look already comes from that struct. It should default to centred, so existing forms keep their behaviour, and InternetStart's design turns it off. The constructor then centres only when the design asks for it and a screen exists. I prefer this to repositioning after construction or special-casing in InternetStart, because it keeps layout data declarative next to the tool-window flag and controls.

In the site-links tests I want to pin both sides. In findWebSitePassesTheTextAsTyped, the loaded Find Website prompt's pos should equal the computed centre position. In internetStartNeedsABrowser, the window's pos should differ from that centre. One catch: if the window system happened to place the window exactly at the centre, this check would give a false failure. That seems unlikely, but it is worth keeping in mind on offscreen platforms. Both checks need QGuiApplication and QScreen included in the test.